Opening a large to-do list needs the whole file in memory first. The typed-stream reader only works over one contiguous byte array, so a list of several megabytes is loaded whole before decoding starts. I want the reader to decode from a source that holds only part of the archive at a time, moving along the file. Error offsets should still count from the archive's start. A file that shrinks or cannot be read while it is being decoded should be reported as unreadable, with the byte where its data stops. Decoded results must stay identical to reading the whole array.

Right now TypedStreamReader keeps a single `_data` pointer and `_size`, and every primitive reads straight from `_data[_pos]`. That assumes the whole archive lives in one buffer for the reader's lifetime. The string table depends on the same assumption: `_strings` stores offset/length pairs into `_data`, and `string(index)` builds a view over the data on demand. `seek` only sets `_pos`, because every offset is always reachable. Streaming a file means breaking all three assumptions.

My plan is a window over an ArchiveSource. The reader keeps `_window`, `_windowStart` and `_windowEnd`. `need()` keeps its check against the total `_size` and then adds one more: if the window lacks `count` bytes from `_pos`, it calls a non-inlined `moveWindow(count)`. The fast path adds only one comparison and the slow path stays out of line. This is better than copying each primitive out of the device, which would cost a call per byte on a hot loop. `nextInline` and `atObjectEnd` used to be const peeks. They now have to be able to move the window, so they lose const and fall back to `moveWindow(1)` when `_pos` reaches `_windowEnd`. The new `here()` and `takeByte()` translate an absolute offset into the window. `seek` keeps the window when the target is inside it. Otherwise it collapses the window to the target, so the next read asks the source again. The decoder already reads earlier objects again by seeking back, and this makes that work on bytes the window has already passed.

Strings can't point into the window any more, since the window moves on. I'll copy each table string into `_stringBlocks`. These are heap blocks that are never reallocated, filled from `_stringBlockLeft`, and `_strings` becomes a vector of views into them. A string longer than a block probably needs its own allocation. An empty string must still give a valid view. The promise changes too. `string()` views last as long as the reader. `readBytes` views last only until the next read, and I'll document that. Callers that held views into the archive's bytes need checking. The decoder's short-text cache holds `std::string_view`, which has to become an owned copy.

Memory matters now that the point is large lists. The object table holds one entry per object, millions for a big list, so I'll pack Entry into 4 bytes: two bits for the kind and thirty for the payload. That caps the payload at `kPayloadLimit`, so `addEntry` takes the offset and can fail cleanly when the limit is passed instead of wrapping silently. `nextInlineReference` copies the 4-byte entry rather than binding a reference.

Errors: `unreadable()` forwards `_source.failed()`, so callers can tell a damaged archive from a file that could not be read to its end. `moveWindow` reports the source's failure itself. `size()` is exposed for callers that need the archive's length. The old QByteArrayView constructor stays, presumably wrapping the bytes in a source that covers all of them.

Tests should pin down three things. First, a string table that spans several blocks, with an empty text and one text longer than a block, read through an 8-byte window, must come back byte for byte. Second, whole lists decoded through windows of 1, 7, 64 and 4096 bytes must equal the original list, including objects read again after the window has left them. Third, a file truncated to 1000 bytes while it is being read must report unreadable, with an error ending "at byte 1000", errorOffset 1000, and a nil root.